With darkness on, composing the view works out the darkness's runs for every row in the band, even rows where nothing gets composed. Redraws are being narrowed: blocks wholly hidden by walls will no longer be redrawn just because something under them changed. That leaves more rows with few or no spans, and per-row work on those rows is wasted. Rows with nothing to compose should cost nothing for the darkness, and the composed pixels must not change.

In `composeRows`, the row loop calls `discRowSegments` for the darkness before it even knows whether row `r` has any spans. That fills `darkSegments` and `darkCount` for every row from `top` to `bottom`. The `composeSpan` lambda then reuses them for each span it blends. A row with no spans, because `lights.only` has none there or no block is marked, still pays for the call. That matters more now that another part of the work unmarks blocks under walls, so fewer rows will have spans. One fix is to check up front whether a row has any span. But spans come from more than one place, `lights.only->forEachSpan` among them, and every span passes through `composeSpan`. So I'll compute the runs lazily inside the lambda, cached by row with a `darkRow` marker that starts at -1 and is reset when `r` changes.

The cache is correct even if spans of different rows interleave, because it recomputes whenever `r` differs from `darkRow`. It only saves work, and spans of one row probably come together. The call inside the lambda must use the outer `left` and `right` of the picture. Those are still the outer ones at that point, since the per-segment `left` is declared later, inside the segment loop. The comment on `darkSegments` should now say the runs are found at a row's first span. A test should compose with darkness and check the output matches the old result. It should cover rows with several spans, rows with none, and the `lights.only` path.